After registering a dispatch guide, the total labels keep showing that guide's counts and figures, and the status bar says "Guía N registrada" to explain them. That message disappears as soon as any other hint is shown, for example when focus returns to the driver box. The labels then show numbers that no longer say which guide they belong to. While those figures remain from the guide just registered, every status-bar hint should start by naming that guide. Once the form is reset or new invoices are loaded, the hints should return to normal.

Right now cbOk_Click stores the guide, prints it, calls LimpiarFormulario, and then passes "Guía %1 registrada" to MostrarAyuda. MostrarAyuda simply writes its text into status panel 1. Any later hint replaces it, including the one the driver box gives when it regains focus. But the labels lblqFacturas, lblPesoSel and lblValorSel deliberately still hold the registered guide's totals. So the message that explains them is only one hint away from being lost.

I'll keep the message as state on the form, in a QString member named guiaRegistrada, and have MostrarAyuda prefix every hint with it. I fill it in before ViewPrint and LimpiarFormulario, because the clearing probably emits hints of its own. After that, MostrarAyuda(QString()) shows just the guide message. Another option is to re-send the message from each focus handler, but that spreads the same logic across every control. Doing it centrally in MostrarAyuda covers all callers. For the join, if either the prefix or the hint is empty the two are just concatenated; if both are present they are joined with ". ", so there are no stray separators.

The prefix must go away when the labels stop showing that guide. VolverAlDiseno resets the labels to zero, and cbCargarFacturas_Click fills in a new selection and zeroes them, so both clear the member. Anywhere else that changes the totals probably needs the same check. The member also needs declaring in the header. The test should register a guide and check that the hint is exactly "Guía 0000002 registrada". It should then move focus away from the driver box and back, and check that the hint starts with the guide message followed by the driver box's own text.